ModemManager probes the USB serial adapters that our udev rule grants to the seat user. It sends AT commands and holds the port, so radios behind those adapters fail to answer or show up as busy. Every adapter the rule grants should be left alone by ModemManager, and the rule test should enforce this.

The udev rule test checks each rule line against one exact pattern. The line must match the tty subsystem, a lower-case four-digit hex idVendor and idProduct, and then TAG+="uaccess", and nothing may follow it. So the rule grants the logged-in user access, but ModemManager can still grab the same adapter while the user's program talks to the radio. The CLI's new doctor and ports output report ModemManager as a possible cause, so the rule has to actually keep it away. The fix is to have each rule also set ENV{ID_MM_DEVICE_IGNORE}="1".

I'd rather tighten the existing full-line regex than add a separate check. That requires the assignment on every rule, in that exact order and spelling, with no trailing extras. A rule that grants uaccess but leaves out the ignore flag then fails with its own line in the trace. The rules file itself needs the same suffix on every line, or this test breaks. The test comment should also say why the flag is there.